On a day with thousands of attempts, the results window's summary of missed chromosomes has four-digit figures and runs past the right edge of its frame, so some numbers are cut off. The summary should break onto new lines inside the frame with every figure kept whole. The results window should also open centred on the screen each time it is shown.

TOKBottomDlg places Label6 at (432, 56) inside Bevel1, which spans 416 to 856 horizontally. Nothing limits how wide the label grows. The per-chromosome counts, such as "X(誤答1500個/全4500個中)", sit on one line, and at four digits that line runs wider than the bevel. Label6 comes from makeReportLabel, so I can give the ReportLabel a wrap width. I'll derive that width from Bevel1's geometry rather than hard-coding it: the bevel's right edge plus one, minus a 16-pixel right margin matching the 16-pixel gap on the left, minus the label's x. That keeps the label aligned if the frame moves. I'll assume ReportLabel only breaks between entries and never inside a number, but I still need to check how it chooses break points.

For placement, I'll call the shared centreOnEveryShow from ScreenCentring, as the other dialogs do, after setFixedSize so the size used for centring is final. The test should write 3,000 records for today and then check four things: the label's geometry stays inside the bevel's inner rect, its size equals its sizeHint, every number in the text appears whole on one drawn line, and no line ending in a digit is followed by a line starting with a digit.